Opening a recording replaces the log in memory with a trimmed copy. The recording is converted into the module's fixed-size buffer on its gasoline scale. A long drive is cut to 12000 rows from a second the user has to pick. Logs from other tools cannot be opened at all, and the Open dialog offers only module logs and recordings.

Any log the program can read, other than the module's own, should open whole in the log viewer. The downloaded log in memory should stay as it was. The Open dialog should list every readable format, with the module's log files first.

Today openLog checks RecordingReader::isRecordingFile and hands recordings to openRecording. That reads the file twice. The first pass counts rows and finds the time span. If the count is above LogBuffer::kSamples, it prompts for a starting second. The second pass clears m_state.log and fills ElapsedTime, AFR1/AFR2, the sensor status arrays, RPM and AnalogInVolts. Lambda becomes the gasoline ratio, and a nonzero status is forced to 20 or 10. It ends in finishOpen, which shows the chart. So opening a recording throws away the downloaded log, loses data past the buffer, and makes the user choose a window. kOpenFilter is a fixed string naming only *.log and *.csv.

The cause is that the module's buffer is the only place a log can go. With a Log type and a table of readers behind LogImport, a foreign log no longer has to be squeezed into LogBuffer. I will route everything that LogImport::isModuleLog rejects to a new openInViewer. It calls LogImport::open and shows each warning as an exclamation box. On failure it shows r.error and returns Failed. On success it adds the path to recent files and passes the Log to a showInViewer callback. showChart is not called, and m_state.log is never touched. If showInViewer is unset, the file is refused with "%1 is not a QERO4D log file." rather than silently doing nothing. openRecording and the RecordingReader include go away. I could keep it as a fallback, but that keeps two conversions of the same file alive with different results.

The flow in openChosen needs care. It closes the real-time view and asks mayReplaceLog before it takes the path. For a file named in advance, which is a drop or a recent entry, nothing in memory is replaced, so that question would be wrong. I will give openChosen a `known` argument, defaulting to empty, and have openChosenFile pass its path. When the known file is not the module's log, I go straight to openInViewer after the busy guard. That way a click arriving during a save still waits. The open dialog cannot know the file in advance, so there the question still comes before the choice. openRecentFile probably reaches openChosen through openChosenFile. Its check for a file that no longer exists still needs a look, so that it runs before isModuleLog sees the path.

The filter becomes a function built from LogImport::dialogFilters(). Each entry looks like "Name (*.a *.b)". I take the text inside the last parentheses, join the patterns with semicolons, and append them after a bar, in the shape FileChooser already takes. The module reader's entry keeps its familiar label, "QERO4D log files (*.log)", matched by ModuleLogReader().name() followed by " (". The order shown is whatever dialogFilters returns. I need to confirm it puts the combined "every log" entry first and the module's reader next, as the comment intends.

The header comments change with this. openLog's description no longer mentions 12000 rows. The showInViewer member is documented, and kOpenFilter becomes openFilter(). The main window must set showInViewer to open a frmLogViewer. The menu also gains a log viewer entry for the log in memory.

Tests should pin several things. A short recording ends with no chart shown and one viewed Log with all 300 rows. Its fuel ratio stays in lambda. A free-air sensor gives NaN with status 10 in its status channel. The MAP channel keeps its legend. A long recording opens whole, with no question asked. Opening a recording leaves m_state.log byte for byte as it was. A dropped non-module file skips the replace question, and an unset showInViewer gives the refusal message.